The update descriptor parser should take the first line for each name as authoritative. Today an empty value on the first "version=" or "description=" line is silently replaced by a later line with the same name, such as "VERSION=9.9". So a descriptor that deliberately leaves a field blank can still report a version or description from further down the text.

ParseUpdateDescriptor splits the text on any line break and looks for the first "=" in each line. If the part before it matches "version" or "description", ignoring case, it stores the rest of the line. The only "already found" guard is out.version.isEmpty() or out.description.isEmpty(). That check mixes up "not seen yet" with "seen, but empty". A line like "version=" leaves the field empty, so a later "VERSION=9.9" overwrites it. The rule meant here is that the first line for a name wins.

Checking the value can never tell those two states apart, so I will track them with two local flags, versionSeen and descriptionSeen. Each flag gets set as soon as its name matches, whatever the value is. I also put the flag test ahead of the name comparison. Once a name is handled, later matches skip the comparison, and the else-if between the two names stays as it is. Values keep their blanks as before. I will update the comment to state the new rule. The test should cover "version=" followed by "VERSION=9.9", and expect an empty version. In the same case it should cover two description lines and expect the first, "a".